The main window still lacks a toolbar, a status bar and check marks. Commands need a way to carry status-bar help and a tooltip, and the View items for the toolbar, status bar and navigation bar need to show whether each is visible. These should come from the command table itself, so the menus, keys and toolbar all agree.

Today a Command in the table holds an id, menu text, a shortcut, the transfer flag, a run handler and an optional enabled predicate. CCommandTable answers IsEnabled from run and enabled, and nothing else. The frame is about to gain a toolbar, a status bar and a navigation bar. Toolbar buttons need a tooltip, and hovering a menu item needs status-bar text. The View toggles need a check state. None of this fits in the current struct. I'll add a prompt string that holds the status text and the tooltip, separated by a newline, with "" meaning none. I'll also add a checked predicate, plus IsChecked on the table. IsChecked returns false for an unknown id or when no predicate is set, the same way IsEnabled treats a missing handler.

Positional aggregate initialisation already breaks easily, and a new field in the middle would break it again. So I'll give every member a default initialiser and move the tests to designated initialisers, which lets each caller name only what it sets. UpdateCommandStates in the frame then has to check as well as enable each action. A test should pin down that IsChecked is false when no predicate is set and follows the predicate when one is.